When a station run is stopped with Ctrl+C, the program simply disappears. The units it was working on get no report line. The console never says which unit was cut short or at what stage. An operator who interrupts an import has no record showing that the unit may be half-configured, and the JSON-lines report is silently incomplete. Interrupting should end every running unit as failed, print that failure, and write a report record saying it was interrupted and what the unit was doing at the time. The run should exit with the normal failure code and take no snapshot.

Right now nothing in the command-line program handles SIGINT. The default action kills the process, so the event loop never reaches the code that writes records and prints the final status. I want the interrupt turned into an ordinary event on the Qt loop. A watcher object in main turns the signal into a Qt signal. When it fires, main calls a new UnitJob::interrupt on every job, and that goes through the existing fail path with "interrupted while" plus the current stageText. Reusing fail means the record, the progress line and the exit code come out the same way as any other failure, with no second reporting path. Doing the work in a raw signal handler is the other option, and it would be wrong: the report writer and QObject calls are not async-signal-safe.

There are edge cases. The password prompt uses a blocking ::read before the event loop starts, so the handler must not restart that read. After it returns, main has to check the interrupted flag and stop with "interrupted; nothing was written" instead of treating an empty line as a bad password. interrupt() may also be called on a job that has already finished. I still need to check that fail() ignores a job that is Done, so that a finished unit does not get a second record.

The integration test starts the real binary against one simulator at 9600 baud with --report and import. It waits for ": reading" on stdout, then sends SIGINT with ::kill. That is why csignal comes in. The test pins down a normal exit with code 1, a "<port>: failed" line, and exactly one report line whose result is "failed" and whose first detail starts with "interrupted while reading". It also checks snapshotCount() is 0, so an interrupted import leaves no snapshot behind.